The host program that tests drive over its standard input can probe modules, threads and log settings, but it cannot play anything through the public port API. A test therefore has no way, in a separate process, to open a port, push a program stream into it, and see what the play adapter below actually received. I want the host to open and free ports, feed a file as program-stream chunks, report the calls the recording adapter in the `td` folder kept for an operation (and clear them), and change its working folder. That would let tests check end to end what the library passes down.

Today the host loads the library, looks up symbols through `sym`, and answers each command on stdin with a "= value" line. The commands cover `setlog`, `setzep`, `threads` and the `vxae`/`vxad`/`vxap`/`vxvp` probes. None of them touch `DUDOVO_GetPort`, `DUDOVO_FreePort` or `DUDOVO_InputStreamData`. So the path from a stream packet to the adapter's calls cannot be checked from the process-isolated side. The recording adapter can now keep each call's arguments as text tokens per operation, once `RecAdapterKeepCalls(1)` is called. The host is the natural place to switch that on and read the calls back.

The key point is lifetime. The adapter's log is a function-local static inside its own library. When the last port using it is freed, the library may be unloaded and the log would go with it. The adapter's own `Dec` helper avoids `std::to_string` precisely so that the library can unload. So the host loads `td/` plus the shared-object name of `playadaptertd.dll` itself, through `plat::LoadModule`, and never releases it. Its reference keeps the log alive after `free`, and it lets me call `RecAdapterKeepCalls`, `RecAdapterCallCount`, `RecAdapterCallText` and `RecAdapterClearCalls` directly. The other option was for the library under test to forward these queries, but that would put test hooks into the product. A missing recording library must not break the other commands, so `recSym` answers null when `rec` is null. `calls` then answers -1 with no lines, and `clearcalls` does nothing.

`feedps` reads the whole file and cuts it into pieces of `chunk` bytes. Each piece goes into a `tagRawData` with `MEDIA_TYPE_PS`, and `m_dwFrameId` counts from 1. The last piece takes only what is left, via `std::min`. The value is the number of calls that returned true, which makes a partial refusal visible. A `chunk` of 0, an empty file or a missing file all end the loop at once and give 0. `port` passes "-" as a null company through `Arg`, and a failed `DUDOVO_GetPort` answers -1 rather than an uninitialised port. `cd` just returns `chdir`'s result. That probably matters because the library resolves some folder-relative files from the current directory, though I should confirm which ones.

For `calls`, I first ask `RecAdapterCallText` for the length by passing a null buffer. Then I fetch into a string one byte longer for the terminator, and drop that byte again. Each call is printed as a "call ..." line before the "= count" line. The test-side reader, which is moving into a shared host header, currently skips every line that is not "= ". It will need a variant that collects the "call " lines, and that still needs a look.

New headers come in along with the commands: `unistd.h` for `chdir`, `algorithm` for `min`, and `fstream`, `iterator` and `vector` for reading the file. The nexoplay and mediatype headers are needed for `BOOL32`, `i32`, `tagRawData` and `MEDIA_TYPE_PS`.

A test should check several things. `port` gives a non-negative number. `feedps` on a small file with a chunk size that does not divide it reports every chunk taken. `calls` for the input-stream operation then lists one entry per chunk, and its record and payload tokens carry the right length, media type, frame ids from 1 and bytes. `clearcalls` brings the count to 0, and the kept calls are still readable after `free`.